Two tests run `vk` under strace with a fault injected into a system call. One kills the run at a rename or unlink to check that the file and the record agree afterwards. The other makes a rename fail with EPERM. Each builds its own strace command line, including the workaround that turns off LeakSanitizer's leak detection. The two copies can drift apart, and the next test that needs an injected fault would copy the string a third time. I want one shared way to run `vk` with a fault injected into a system call. Both tests should keep checking exactly what they check today.

In the abort test, `GetoetetBei` takes the arguments and a short form such as "rename" or "unlink:when=2". It takes the system call name from the part before the first colon, traces only that call, and always adds ":signal=SIGKILL" after the call name, followed by any suffix the caller gave. The refused-replace test spells out the whole strace line itself with `inject=rename:error=EPERM`. Both carry the same ASAN_OPTIONS prefix with detect_leaks=0 and the same "-f -qq -o /dev/null" flags. The logic is the same; only the fault differs.

I will put the shared runner, `VkUnterStrace`, in the common test header next to `Vk`. It takes the fault in exactly the form strace's -e inject accepts and the `vk` arguments, and it still traces only the call named before the first colon. I could keep `GetoetetBei` and have it call the new helper with the signal spliced in. I would rather not, because then the test would keep a second, hidden dialect of the fault string. So the `kMomente` entries now spell out the full specification: "rename:signal=SIGKILL", "unlink:signal=SIGKILL" and "unlink:signal=SIGKILL:when=2". The file then says plainly that these cases are kills, the same way the other test says it is an error. The order does not matter: strace reads "when=2" as a modifier on the same inject rule, so placing it after the signal gives the same effect as before. The extraction still takes "unlink" for trace=.

Nothing else in the tests should change. The abort test still expects status 128 + SIGKILL and a journal left behind, and the refused-replace test still expects "kann nicht ersetzt werden". If those assertions pass unchanged, the refactor kept the behaviour. Other tests that shell out to strace are probably worth a look, to see whether they could use the helper too.